The searcher benchmark parses its own "--documents N" and "--keep DIR" arguments. It also decides for itself whether to reuse a kept database, generate a new one or open it with the connection provider. Other benchmarks that should run on the same database would have to copy all of that. The argument handling and the kept-database location (DIR/<N>) should be shared, so every benchmark sees the same options and behaves the same way.

Today main() in the searcher benchmark does everything inline. It reads "--documents" with a default of 100000 and builds Sizes as documents, three times that, and the larger of 100 and documents/20. It picks DIR/<N> when "--keep" is given and the temporary folder otherwise, and checks for vaj.sqlite to decide on reuse. It then generates the database with a random seed of 42 unless it is reused, and opens it under "bench-<N>". None of this is specific to that benchmark. I'll move it into the benchdb header beside generateInFolder, so any benchmark can reuse it. The header exposes a small struct that holds the document count, the folder, the reused flag and the DatabaseSetup. A helper fills the struct and returns false after writing the failure to out. The header therefore needs databasesetup.h.

The caller keeps owning the QTemporaryDir and passes in its path, so the lifetime of the temporary folder stays the same. Both bounds checks (index + 1 < size) have to carry over unchanged. So do the connection name and the seed; otherwise a kept database would no longer match what an earlier run produced. main() should then read its locals from the struct. A test should pin the default count, the folder naming under --keep, reuse when vaj.sqlite already exists, and the open-error message.